Each USB gauge search takes a fixed set of vendor and product arguments (two vendors, a set number of products each), and the bus scan is copied in several places. Adding or dropping a gauge id means changing signatures. The searches should accept any list of vendor/product pairs.

Today CUsbDevice::FindDevice takes vendorA, vendorB and five product ids, and has a second overload that unpacks a UsbDeviceIds struct. CGageUsbDevice::FindDevice takes a different fixed shape, with one product for vendor B. Both repeat the same usb_init, find-busses, find-devices walk and return the first device in bus order, then device order. The positional shape is the real problem: a gauge that doesn't fit two vendors with a fixed product count can't be expressed, and empty slots would need filler values. I'm replacing both signatures with a span of UsbId pairs and putting the walk in one shared helper, FindFirstDevice, so the order rule lives in one place. The varnlink constants become a single three-entry array: both data-gauge modes and the newer gauge.

kDataGaugeIds and kFirmwareGaugeIds probably become UsbId tables as well. Their callers, and the varnlink callers of the old constants, still need a look. An empty span should find nothing and return null. The udev rule test now collects every (vendor, product) pair from both tables and checks that this set equals the set the rule covers, so the rule and the searches can't drift apart whatever each table's length.